The run_labels test files each carry their own copy of the little helpers that break a line into words and parse a comma-separated word list, and the copies have drifted: one strips quotes around words, the others do not. Tests should share one definition.

In this test file, `split` breaks a line on whitespace through an `istringstream`. `list` splits text on commas with `getline` and trims leading spaces, but keeps quotes around a word. The shell_line tests define the same pair, except their `list` also drops surrounding double quotes. The step_label tests define only `list`, without quote stripping. Three near-identical copies invite exactly this drift, so I am moving both helpers into a shared harness header in a `test` namespace. Each file then pulls them in with using-declarations, keeps any local `Words` alias, and drops its `<sstream>` include.

The risky edge is the quote handling. The shared `list` will probably keep the quote-stripping form, since shell_line's rule lists need it. Any list in these command_words cases that contains a literally quoted word would then parse differently, so I need to check the expectations here. Empty entries from ", ," should still come through as empty strings, as before. The test build also has to find the harness include path. The existing cases passing unchanged is the main check, and a small direct test of `split` and `list` would pin the shared behaviour.